Each of the loopback test servers in our test support code carries its own copy of the same background accept loop: a listening socket, a stop flag, a thread that polls and accepts, and a destructor that stops, joins and closes. The page server used by the web view tests is one of them. The copies are slowly drifting apart, and every new test server means pasting the loop again and getting shutdown ordering right by hand. I want all these servers, this one included, to share one accept-and-shutdown implementation. Each server should keep only its per-connection handling, and answer requests exactly as it does today.

Today PageServer creates a socket, sets SO_REUSEADDR, binds to the given IP on an ephemeral port, listens with a backlog of 16 and reads the port back with getsockname. It then starts a std::thread running serve(). That loop polls the listening fd with a 50 ms timeout while stop_ is false, accepts, reads until the blank line after the headers, pulls out the path and the cookie and user-agent headers, records a Seen entry under m_, and looks the path up without its query in pages_. It sends back 200 with the page or a 404, then closes the connection. The destructor sets stop_, joins the thread and closes fd_.

TlsTestServer, RawHttpServer and ScriptedHttpServer each hold a near-identical copy of that poll, accept and stop skeleton. The only real differences between them are what happens to an accepted connection. I am pulling the skeleton into a shared AcceptLoop in support, which is started with a listening fd and a callback taking the accepted client fd. Each server keeps only the callback. For PageServer that means the body of the old loop becomes answer(int c), unchanged in what it reads, records and sends. The socket setup stays local, because this server binds to a caller-chosen IP rather than using the loopback listener helper the others call. The fd becomes a local handed to loop_.start, and fd_, stop_, thread_ and the poll, atomic and thread includes go away.

I could instead keep a per-class thread and just share a free function for the poll step. But the risky part is shutdown, meaning the stop, join and close ordering, and that belongs in one owner. So PageServer loses its destructor entirely and relies on the AcceptLoop member to stop and join when it is destroyed. I still need to confirm that AcceptLoop's destructor does stop and join, and that it closes the listening fd the way the old destructor did. Otherwise this server would leak the socket or leave the thread running.

Because there is no explicit stop call here, member order matters. loop_ is declared last, so it is destroyed first, while m_, pages_ and seen_ are still alive for any in-flight answer(). TlsTestServer is the opposite case: it must call loop_.stop() explicitly before freeing its SSL context. RawHttpServer's filler loop used to check stop_, so it now needs a way to ask the loop whether it is stopping. I believe that is what stopping() provides. ScriptedHttpServer's member block also ends with loop_ for the same ordering reason.

Some edge cases carry over as they were. If bind or listen fails, ok_ is false but the loop is still started on that fd, just as the old thread was. Tests check ok() before relying on the server. answer() still blocks in recv with no timeout, so a client that connects and sends nothing would hold up shutdown. That was already true of the old loop and I am not changing request handling in this step.

For tests, the existing web view tests that use PageServer should pass unchanged. That means the same paths, cookies and user agents recorded in order, and the same 200 and 404 bodies. Constructing and destroying a server with no traffic should return promptly. Destroying it right after a request has been answered should neither hang nor touch freed members.